When a branch is exported as a folder tree and one of the section folders cannot be created, that section's whole subtree is quietly left out, yet the export still reports success. The user thinks everything was written when part of it is missing. A failed folder should still not stop the remaining sections from being written, but the export as a whole should end as failed.

writeBranchDirectories walks the tree pre-order with an explicit stack. A page node becomes a .txt file, and a failed writeNewFile returns false at once. A section node needs a folder. If the folder is missing and QDir().mkdir fails, the code just continues, so its children are never pushed and the function still returns true at the end. The caller cannot tell that a subtree was dropped. I keep the skip, because aborting would also lose siblings that could still be written. I add a flag, allFolders, that a failed mkdir clears, and I return it at the end. The case of an empty section with emptySections off is a deliberate skip and must leave the flag set. Sections whose folder already exists are not affected.

At the same time I include storage/safe_save.h and pass the page text to writeNewFile as a QByteArrayView instead of a QByteArray copy. Other writers are moving to the same header. I still need to check that writeNewFile accepts a view. A test should make one section's folder impossible to create, for example by putting a plain file at that name. It should then check that sibling sections and pages are still written and that the export returns false. A clean run should still return true.